The calculator window lets you open another tape file and overwrite the current tape without any warning, even if that tape was saved to a file and has since been changed. Those changes are lost. The caption also gives no sign that the named file has unsaved edits.

Before a tape is replaced, the window should ask whether to save a changed document. "Oui" saves it, "Non" drops the changes, and "Annuler" keeps the current tape. If the save is cancelled or fails, the current tape should also be kept. The caption should show the file name and mark it while there are unsaved changes.

Today `TapeFileCommands::open` goes straight to the file dialog, and `save` returns nothing. After a successful save or load, the private `nameWindowAfter` writes "title - filename" into the window caption through `QFileInfo`. Nothing remembers which file the tape belongs to, and nothing knows whether the tape has changed since. So no caller can ask whether it is safe to drop the tape, and the caption is set once and never updated.

I want that state held in one place: a document object built on the tape. It holds the file name, knows whether there are unsaved changes, and produces the caption. It emits `captionChanged`, and the window connects that signal to `setWindowTitle`. The commands then stop touching the caption. They take the document by reference and call `setFile` after a successful save or load. In `open` I call `setFile` after `TapeFile::apply` rather than before, so that the document is marked clean after the new lines are in place, not before. I could have left the caption logic inside the commands, but then other places that replace the tape would need to copy it.

The new `mayDiscard` returns true when nothing has changed. Otherwise it asks `questionWithCancel` with the document's question. Yes delegates to `save()`, so `save` has to return bool. Every early exit becomes false: an operation in progress, an empty tape, a cancelled dialog, or a write error. Success returns true. No returns true, and any other answer, including Cancel, returns false. `open` returns early when `mayDiscard` refuses. A scratch tape that was never named probably counts as unchanged, and the tests I plan assume that. Whether the document's change tracking really behaves that way still needs a look. The constructor signature changes, so every construction site needs the extra argument. That includes the window's menu lambdas, which should pass its own `TapeDocument`. The "Grille vierge" path and window close should probably call `mayDiscard` as well.

A data-driven test should cover these cases: a scratch tape, an unchanged named file, No, Cancel, Yes with a save, Yes with the dialog cancelled, Yes with a write failure (one message), and Yes while an operation is in progress (one message). Each case checks whether the caller may go on, whether the file got written, and how many messages were shown. The test should also check the caption, "Tarvolix - calc.dat*" versus plain, before the prompt is answered.